When a level is loaded, a float variable in an object's variable table can come in as NaN or infinity, and the read accepts it. Gauges, damage and script comparisons then use it as a number. The load should fail instead, with a reason that names the variable and its owning object.

Right now VarController::Serialize reads only the table: a u32 count, then the pairs. The holder has already stored the class ID and attached the controller, so the owner is known while the table is read. Nothing checks the float values. The gauges, damage and the scripts' comparisons take these values as numbers, so a damaged one causes trouble later rather than during the load. I'll add a private CheckNumbers(Archive&) that runs after the table is read. It only runs when loading and only if the archive hasn't already failed. It walks the vars and stops at the first VarFloat that is not finite. There it raises an error dialog and calls FailWith with a text giving the variable ID and the owner's IdentityText, or "an object" when the owner handle isn't valid.

Checking inside the controller, rather than through the scene's general NumbersInReach hook, lets the message name the variable itself. Entries with no var, and entries that are not floats, are skipped. The header comment on Serialize needs to describe the new failure. A test should load a table holding a NaN float and expect a failed archive whose reason names the variable and the owner. It should also check that finite values and non-float vars still load.